Naming a document after /dev/stdout, /dev/null or a FIFO that another program is reading is refused today, because only regular files are accepted for an existing name. Those names should work and be written straight through, as "-" already is. A FIFO that nothing reads should be refused at once with a clear message, never waited on. Folders, sockets and block devices stay refused. Separately, the name is looked up again from the working folder at every later check and at the removal of a file the library made. If the caller changes folder meanwhile, those steps reach the wrong file.

Right now open_for_writing calls open() on the path with O_CREAT | O_EXCL. When the name already exists it goes through open_regular_file_by_name, and any EINVAL there becomes pdw_report_not_regular. So a pipe, a FIFO or a character device is refused outright. The path string is then kept as ctx->out.file_name. Every later look resolves that string against whatever the working folder is at that moment. That covers name_target_of and its stat/lstat, the locked-file and written-file checks, and the removal of a made file. A caller that chdirs between start_output and the close gets checks made against a different file.

For the lookup I want to resolve the name once. I'll split it into its folder and its last part, hold the folder by a descriptor, and use the *at calls from then on. open_folder_of already does the split, and the append path can get the same treatment. start_output will hand the name, folder and leaf to a new pdw_take_output_name in place of setting file_name directly. The "-" case takes the name with folder -1 and no leaf, so look_at_name answers EBADF there and never touches the working folder. If the folder can't be opened, the stream stays null and the existing "cannot create" report covers it. The context now owns the name even on failure, so the explicit pdw_free(name) goes away. I still need to check that pdw_free_document, or whatever releases the output, frees the name and closes the folder through pdw_release_output_name.

For streams, one option is to special-case /dev/stdout by name. That misses other FIFOs and devices, and it misses links to them. Instead the existing-name open (open_output_file_at) should accept a regular file, a FIFO or pipe that a reader has open, or a character device. It should keep failing with EINVAL for folders, sockets and block devices. It should fail with ENXIO for a FIFO with no reader, which I report separately as "is a FIFO that nothing reads". I'm assuming the helper probes the FIFO without blocking so the open never waits for a reader. That needs a look in the platform code. I'm also adding O_NOCTTY so that naming a terminal never makes it the controlling one.

Once the file is open, I fstat it. If the open didn't create it and it isn't a regular file, ctx->out.named_stream is set, and hold_new_file is skipped entirely. There is no lock, no truncation and no identity check for such an output. I reset named_stream to 0 before every open so a stale value from an earlier document can't leak in.

Other code has to respect named_stream: name checks at the close, the removal of a made file on failure, and anything that seeks back to patch the header. I'll need to confirm that those paths treat the output like standard output does. One case I'm unsure of is the appends_at_end check. It only runs for a given descriptor or when owns_stream is 0, so a named FIFO probably doesn't get it, and that still needs a look. The append path changes alongside: check_existing_file, file_read_only and open_append_stream take a HeldName and use open_file_at and faccessat.

Tests should cover these cases. Writing to /dev/null succeeds. A FIFO with a reader receives the whole document. A FIFO with no reader fails immediately with the new message and doesn't hang. A socket or a folder at the name is still refused as not regular. Changing the working folder after start_output still gives correct replace/remove checks, and a failed document still removes its own made file, not one that happens to share the name in the new folder.